The German CSV export is written with ";" between fields and "," as the decimal mark so that a German spreadsheet opens it correctly. Nothing checks that it actually does. Existing tests compare bytes and parse the file with a script, but no test opens it in a real spreadsheet. If Calc with a German setup read a time such as "0,150" as the thousands value 150, or read a field as text, the file would be useless there and no test would notice. Please add a check that LibreOffice Calc with a German locale reads the first run's numbers as numbers with their true values. Where LibreOffice is not installed, the check should be skipped.

The CSV export tests in this file check the exact bytes for each convention, German and Plain, and check that separators and decimal marks end up in the right places even under odd C numeric locales. One test also feeds the output to a script and compares what it reads back. All of this shows that the file is well formed by our own rules. None of it shows how Calc interprets "1,2345" or "0,150" once it has a German locale. That is the case users care about, and it is where a comma can be read as a thousands separator or a cell can fall back to text.

Setting LANG or LC_ALL on the process is not reliable here. Calc takes its number locale from its user profile. On a developer machine that profile could be anything, and on a clean build machine it does not exist yet. So I create a fresh profile inside a QTemporaryDir. Its user directory gets a registrymodifications.xcu that sets both ooSetupSystemLocale and ooLocale to de-DE. I point soffice at that profile with -env:UserInstallation. That option wants a file URL, not a plain path, so I build it with QUrl::fromLocalFile, and QDir().mkpath creates the directories first. The test is then independent of the machine's own LibreOffice settings, and it never touches the real profile.

I need the import to be deterministic and to use the locale for number recognition. The infilter string "CSV:59,34,76,1" gives these settings: separator ";" (59), text delimiter double quote (34), UTF-8 (76), and start at line 1. It leaves number parsing to the profile's language, which is exactly what I want to exercise. For the output I convert to fods, the flat XML format. In that file every numeric cell carries office:value-type="float" and a locale-neutral office:value, so I can search the text for a plain "1.2345" regardless of how Calc would display it. The CSV itself comes from protocol::csvBytes over ExampleRuns with the German convention, written with timing::writeFileReplacing, so it is the same bytes the other tests pin down.

The test checks that each of the first run's values appears as a float cell: 1.2345, 0.15, 0.122, 0.5 and 1500. It also checks that office:value="150" appears nowhere. That second check is the specific misreading of 0,150 as thousands that worries me. A text cell would fail the first check, because it would lack the float value-type.

There are a few edge cases. soffice may be missing, so the test skips and names the Debian package libreoffice-calc-nogui. The first start with a new profile can be slow, so the wait is generous at 120000 ms. soffice can exit with 0 without producing output, so I assert that the .fods file opens, and if it does not I attach soffice's stdout to the failure message. A nonzero exit code prints stderr. I also run with --headless and --norestore, so no window or recovery dialog can block the run.

While I am in the file, I also bring a few existing lines into the project's formatting: the continuation indent of run()'s parameters and the chained replace calls in the long-runs test. These formatting edits do not change behaviour.